The Instance Manager pane builds its own pane chrome by hand: the sunken panel frame, the zero-margin column layout, the header row's margins, the close button with its icon and wiring to the pane's toggle action, and the thin separator line above the tree. Other dockable panes need the same look and behaviour, and keeping separate copies in sync is error-prone. The Instance Manager should use the project's shared pane header and close-button building so it matches the other panes. Its visible layout and its show/hide/close behaviour must stay as they are now.

Right now the VOKR_INSTANCE_WIDGET constructor sets a Panel|Sunken frame style. It connects the PIRQ_ACTION_INSTANCE_PANE action's toggled signal to setVisible and creates a zero-margin, zero-spacing QVBoxLayout on itself. build_header makes a QHBoxLayout with a 7-pixel left margin and fills it with the label, buttons and status line. It then builds a close QToolButton with ICON_CLOSE, whose pressed signal both hides the widget and toggles the pane action, and appends the row to the column by casting layout() to QVBoxLayout. build_tree creates a one-pixel sunken HLine, adds it, and then adds the tree. None of that framing belongs to the instance manager itself. It is generic pane chrome.

I want to move this onto the shared pane helpers declared in vokr_panel_header.h. vokr_build_pane_column(this, &row) should give me the column and an already-inserted header row. I still set spacing 6 on the row and add my own widgets afterwards. Adding widgets to a nested layout after it has been inserted is fine in Qt. vokr_new_pane_close_button(this, action) replaces the hand-made close button. I need to check that these helpers cover everything the constructor and build_header drop. That means the frame style, the toggled→setVisible connection, the zero margins and spacing, the 7-pixel left row margin, the separator under the header, and the dual hide/toggle wiring of the close button. If any of these is missing, the pane's look or its sync with the menu action silently changes. I prefer these helpers over a common base class for panes, because the widget already derives from QFrame and only needs a couple of construction-time calls.

With the separator handled by the column builder, build_tree shrinks to creating the tree and calling layout()->addWidget. The base QLayout interface is enough, so the static_cast to QVBoxLayout goes away. That cast would have been the risky part if the layout type ever changed. Ordering matters: build_header must still run before build_tree, because the column layout now only exists after the helper has run. The constructor keeps that order. ICON_CLOSE is no longer used here and goes. The icon() helper stays because the buttons still use ICON_CURRENT and ICON_OTHER.

One edge case is the close path. Hiding the widget and toggling the action also fires toggled→setVisible(false), so the widget gets hidden twice. That is harmless, but the helper should keep both effects so the menu check state stays in step when the pane is closed from its own button. I also need to confirm the separator ends up directly between the header row and the tree, as it does today, and not at the top of the column.

A test should build the widget and check the following. The frame shape and shadow are Panel/Sunken. The top-level layout has zero margins and spacing. A one-pixel HLine sits between the header row and the instance_tree view. Clicking the close button hides the widget and unchecks PIRQ_ACTION_INSTANCE_PANE. Toggling that action from outside shows and hides the pane.